The base-band adjustment dialog's tests identify controls and expected messages by bare integers, such as 7116, 7133 and 7141 for the combo boxes and check boxes, and 1154, 1153, 1139, 1142, 1143 and 1156 for the messages. A reader cannot tell which field or message a number stands for. If a control or message number moves, the tests go stale without anyone noticing. I want these tests to refer to the fields and messages by name, using the same definitions the dialog and the data layout use. The tests should cover exactly the same behaviour and keep passing.

Right now the dialog test builds its rows from raw control numbers. Each fill row pairs a number with an expected value for the transmit fields and the receive fields, plus the expected bytes. The enable/disable test lists all seventeen controls in one flat vector, and it defines the receive-only, transmit-only and both groups only after the allow box is clicked. The failure and let-go tests compare `x.f.messages` against plain integers. None of those numbers says what it means. For example, 7125 shows up in both the transmit and receive expectations, and only a memory of the field layout tells you it is the compandor control.

The cause is upstream. The adjustment record's field tables used bare list numbers with trailing comments, so the test had nothing else to use. The record is now getting named constants for each base-band control: `kWidthAafGainCombo`, `kLpfCombo`, `kTxGainCombo`, the four pre/de-emphasis checks, and so on. The dialog places its combos by control and gets the label through `caption::LabelOf`. So the test can name the same constants through a short alias `A = CAdjustmentData`. For messages, the `msg::` names come in through the messages headers, with names like `kTuneRead`, `kTuneWritten`, `kRadioWriteFailed`, `kRangeOutsideRadio`, `kNoRadioAnswer` and `kTuneReadFailed`.

I could have declared local named constants inside the test. That would just repeat the numbers in a second place and could drift from the real ones. Naming the record's own constants means the test and the field table agree by construction. The expected byte arrays stay literal, and that is deliberate: they pin the actual bit layout in the radio's memory. I don't want them derived from the same tables the code under test uses.

For the enable test, I'll define receiveOnly, transmitOnly and both before the first check. I'll then build `all` by joining them instead of keeping a separate hand-written list. That way the "everything disabled while the allow bit is clear" check and the per-group checks after clicking allow can't disagree about which controls exist. The order within `all` changes, but the loop checks each control independently, so that doesn't matter. `kCompandor` still comes from `CDlgBaseBand::kCompandorCheck`, because the compandor bit has no list number in the field table (it carries 0 there).

Each mapping has to be exact. In the receive half, 7118 is narrow AAF gain and 7129/7131 are width/narrow volume. The trailing entry in the receive expectations is the compandor control, not a transmit-only field. In the transmit half, 7144 and 7145 are the narrow pre- and de-emphasis checks, and 7139 is narrow DAC FS. The message tables in the failure rows and the let-go rows keep their order: read then written, read then write-failed, and the single-message rows. The range check that looks for "350-390" in the text now keys off `msg::kRangeOutsideRadio`.

The tests should still pin down everything they pinned before. That means the transmit and receive values landing on the exact bytes of both written blocks at 0x3E9 with length 16 and 0x3F9 with length 7, the enabled state of each group with allow on and off, and the message sequences for each fault. The companion record unit test gets the same treatment. There, the list numbers in the transmit and receive tables are compared against the named constants. That check ties only some of the names to their entries in the field tables.